The history window's CSV export and chart picture must never overwrite the archive, its journal files, or a log the user has selected. Today those refusals and the file names involved are handled as UTF-8 text. On a system whose file names use another encoding, or when the archive's folder is reached by another spelling (a relative path, a link), a target can slip past the check or open the wrong file. Source names in the history also show garbled. File names should round-trip the way the system stores them, and the refusal should hold however the target is spelled.

Right now HistoryModel turns every path into a std::string with toStdString, which is UTF-8. That covers opening the archive in Open, the CSV target in ExportCsv, and the archive names that RefusedTarget compares against. Source names coming back from the archive go through FromStd, which decodes UTF-8. On a system whose 8-bit file names are not UTF-8, the bytes handed to the file layer are not the file the user picked, and log names show wrong in SourceText and LogFrameNear. The fix for that part is simple: use QFile::encodeName going out and QFile::decodeName coming back, through one small PathText helper, and keep FromStd for text that really is UTF-8, such as the station and error messages.

The refusal is the deeper problem. RefusedTarget builds the archive's four file names as strings and hands them to NamesAnyOf, then makes a second NamesAnyOf call with the caller's protectedLogs. I still need to look at how much NamesAnyOf normalises. Even so, a check made by name before the file is opened is separate from the open itself, and the list is only strings. The other files now pass a WriteGuard instead of a vector of log paths, and AtomicFile::Open and WriteFileAtomically accept it. So I add the archive and its -wal, -shm and -journal files to the guard with KeepArchive, and the check happens where the file is actually opened. Both the CSV export and the picture use the same guard, so the two paths cannot drift apart.

A guard that only acts on files that exist is not enough for the archive. SQLite creates -wal or -journal on demand, so a CSV written where one of them would later appear would be taken up by SQLite as its own. That is why I keep a separate name-based test, NamesArchiveFile, which works on QStrings and also catches names that do not exist yet. It compares the target and each archive name after resolving the containing folder with canonicalFilePath. If the folder does not exist, canonicalFilePath comes back empty, and I fall back to absolutePath. I resolve only the folder, not the file, because the file itself may be missing. The refusal text moves to a shared constant in the header so that the window's picture path and the model give the same words.

In ExportCsv the order changes a little: Open, then the no-range check, then the archive-name check. After that KeepArchive is added to the guard passed in, and only then is the file opened with it. The guard is taken by value, so adding the archive to it does not touch the caller's copy. The refusal for a selected log now comes from the guard at open time, not from a string comparison. Its message, "it would replace a log of the selection", is the one the existing test expects.

Other places have to follow the same rule. HistoryWindow drops RefusedTarget, calls NamesArchiveFile and KeepArchive, encodes the picture path, and decodes the write error with fromLocal8Bit. ArchiveKeeper encodes the archive path, the log paths and the live log's name, and decodes unreadable log paths for its report. Probably every remaining toStdString on a path in these units is worth a quick search.

The tests should pin down a few things. Exporting onto the archive itself is still refused with "it would replace the archive" and leaves its bytes unchanged. The same refusal applies to archive + "-wal", which does not need to exist. A log kept by the guard gives the selection message and stays untouched. A case that reaches the archive through a different spelling of its folder would be worth adding as well.